In the HvAnalysis tests, each test keeps the photo elements it hands to the panorama engine in a local holder. That holder is destroyed when the test body ends, while the fixture's engine still holds pointers to those elements until the fixture is torn down. Every test also repeats the same load-then-add boilerplate. The fixture itself should own every element it gives the engine, and that ownership should last until after the engine is gone. Tests should only say which files or made-up photos to add. This matters because teardown then never touches freed elements.

Today the `Photos` helper has a constructor that loads each path into a new `CPanoElement`, checks `FromFile`, and keeps it. A test builds a local `Photos photos(row.files.paths)` and passes it to `AddAll`, which calls `In().AddImage(p, nullptr, nullptr)` for each item. `AddMadeUp` works the same way: it takes a caller-supplied `Photos& keep` and pushes each made-up photo and work element into it. In every case the owning object is a local in the test body, so `FreePictureCollection` runs when that body returns.

The fixture's `engine` is a member. It is destroyed after the test body, during fixture teardown. So for a short window the engine still holds pointers to elements that have already been freed. If the engine's destructor, or anything else in teardown, reaches back into its images, it is probably a use-after-free. Even if it happens to work now, it depends on the engine never touching those pointers on the way out. The fix is to move ownership to a fixture member whose lifetime brackets the engine's.

I will add a `Photos kept` member and put it after `dibs` and before `progress`, `ui` and `engine`. Members are destroyed in reverse order, so `engine` goes first and `kept` is freed after it. The `ScopedDibManager` still outlives the elements, which probably matters if freeing an element goes through the dib manager. Then `AddAll` takes the `QStringList` of paths directly. It creates each element, pushes it into `kept`, checks `FromFile`, and adds it to the engine. `AddMadeUp` drops its second parameter and inserts photo and work into `kept`. With loading gone from `Photos`, its path constructor and explicit default constructor can go, and it becomes a plain owner. Another option would be to keep local holders and reset the engine by hand at the end of each test. That is easy to forget and repeats the problem in every test. Owning the elements in the fixture fixes the ordering once.

One edge case is cancellation. In `CancelInsideFeatureExtractionLeavesNoReusableStore`, `AddImage` is expected to throw `panorama_abort` partway through. With the new `AddAll`, the element is pushed into `kept` before `FromFile` and `AddImage` run. So it is owned even when the throw leaves the loop, and the test can still read `kept.items[0]` afterward to call `ExtractImageDescriptor` with its path name. I will wrap the whole `AddAll(row.files.paths)` in `EXPECT_THROW` instead of calling `AddImage` directly. For one file that is the same call.

Every test that built a local `Photos` from paths or a `keep` for made-up photos has to switch to the new calls. References like `photos.items[i]` become `kept.items[i]`, as in the manual-build test that compares `firstPath` against the first two elements' path names. I still need to check the rest of the file for any other use of the removed `Photos(paths)` constructor or the two-argument `AddMadeUp`.

No new test is needed. The existing tests cover the same behaviour: graph equality between sequential and parallel matching, the manual-build call order, the distance-ratio modes, and cancellation. What they should now pin down is that teardown runs cleanly with the elements still alive while the engine is destroyed, which a sanitizer run would show. The cancellation test also confirms that an element added just before an abort is still reachable and freed exactly once.